The navigation log only shows each leg's heading and ground speed from the wind-method computation. Pilots who want the exact wind triangle have to work it out elsewhere. The log should be able to show, next to the method's figures, the exact triangle's heading and ground speed for each leg. This choice should be saved with the log and carried into the CSV export. When no heading can hold the course, the column should say so, with the reason available.

ResultatEtape holds each leg's texts as the main window's wind computation produces them: DeriveText, CapText, VsText, TsvText and TavText, and, added on top of them by the log, the cumul. Nothing in it holds the exact triangle. I add exactPossible, CapExactText and VsExacteText. WindFigures fills them from wind::SolveExactTriangle, using the same Vp, Rm, V and Vw, so the new columns always agree with the leg's inputs. The result keeps the solver's own texts rather than reformatting them. When no heading holds the course, both texts read "X", short enough for a narrow column. The full reason goes in a tooltip from kCapImpossibleText. That is why the flag is stored alongside the texts.

Showing the columns is a property of the log, exactTriangle, not of the results. FrmLog needs a chkExact checkbox that counts as a change to the log and relayouts the rows. ExportCsv must add two header cells and two fields per leg. The totals row also needs two more padding cells: 7 instead of 5. The log check should confirm the captions and the visibility of both columns against exactTriangle.